The note shown when a provider with its own API key has members left out reads wrongly ("which Codex is sent"). The comment on `render_provider_config` is vague about which table `keep_as` renames. The kept-table record holds a key it never needs. Tidy all three so the wording is accurate.

The comment on `render_provider_config` says that with `keep_as` "the table under the key written is first renamed to it". That phrasing makes a reader guess which key is meant. It is the `provider_key` parameter, so I name it directly and rewrap the paragraph. Nothing about behaviour changes. In `plan_switch`, the `not_carried` text says the key is one "which Codex is sent". That gets the direction backwards: the key goes from Codex to the provider. I reword it to "which Codex sends there". The surrounding sentence and the was/were agreement stay as they are.

`KeptTable` also carries `key` next to `kept_as` and `note`. `users_table_to_keep` already has the key in scope when it builds names like `key-kept` and `key-kept-2` onward. I believe nothing reads the `key` member, but I still need to check every use of `KeptTable` before dropping it. Any test should pin the new `not_carried` wording exactly. It should also confirm that the `kept_as` naming stays the same.